CalculationState exposes all of its data as public fields: equipment, params, slotCaptions, slotButtonEnabled, tabs, controlVisible, controlEnabled, captions, the loading and changed flags, and others. Any caller can read or overwrite them freely, so nothing stops the UI or other modules from changing state behind the class's back. It also becomes unclear which changes go through markChanged. The data should become private, and outside code should get read-only access to it, so that only the class's own methods can modify state. The calculation behaviour must stay exactly as it is.

Right now the data section of CalculationState is a block of public members. It holds params, poolTypeText, circulationFlows, equipment, selection, disinfectionChoice, offerTexts, customer, texts, linePricing, headings, slotCaptions, slotButtonEnabled, captions, controlVisible, controlEnabled, tabs, changed, neverSaved, loading, currentSection, registerNumber, filePath and statusText. Some of the class's own methods are careful. setSlotQuantity and storeSlot, for example, call markChanged(true) after writing. But any outside writer can skip that step, and I can't reason about the class's invariants while the fields are open.

I'll make the fields private and give them the m_ prefix that m_lists and m_sectionVisible already use. In their place go const accessors: params(), equipment(), slotCaptions(), slotButtonEnabled(), tabs(), changed(), loading(), and so on. I'll also add a tabStrip(name) convenience that returns m_tabs.value(strip). The TabStrip struct stays public because callers need the type.

I could keep the old names and simply move them to private. But then data members and accessors would share names, which is impossible in C++. Renaming the storage with the existing m_ convention avoids that clash, and the accessors keep almost the same spelling for readers, just with parentheses.

The work inside this file is purely mechanical. computeHeaterCapacity reads m_loading and m_params.totalVolume/totalSurface, and the long expression now needs wrapping. It also writes to m_controlEnabled. totalPumps, slotChosen, setSlotQuantity, storeSlot and findByProductCode switch to m_equipment. applyValveRule and clearOneSlot switch to m_slotButtonEnabled, m_slotCaptions, m_controlVisible, m_tabs and m_params.hasSkimmers(). setQuantityBox checks the current tab with m_tabs.value(TabName::dezenfeksiyon). The bounds checks stay as they are: slot < 0 || slot >= m_equipment.size(), and the kFixedSlotCount limit in applyValveRule. So do the switch cases, the hint texts and the conditional clearing of valve captions. The logic must not drift anywhere. In particular, clearOneSlot still resets the kuvars tab to a default TabStrip, and it still forces m_lists[cbYedekPompa] to 1.

Other translation units need the same treatment. The constructor and create() initialise m_equipment, m_slotCaptions, m_slotButtonEnabled, m_captions, m_offerTexts, m_selection and m_tabs. The circulation code writes m_circulationFlows and reads m_params. After that I still need to go through every external user: the UI, report generation, saving and loading, and probably tests. Reads become accessor calls. Any place outside the class that currently writes a field needs a proper mutating method on CalculationState, and that method should call markChanged where the old code expected the change flag to be set. The compiler will list every such site, which is the main reason to do this all at once. I should also check that nothing took a non-const reference to equipment or tabs for in-place edits.

As for tests, behaviour should be identical, so the existing calculation tests should pass without changing their expectations. I'd still pin down a few things. After create(), slotButtonEnabled() is false for the drain range and for rule-bearing valves, and true for kValvesWithoutRule. Clearing the filter slot hides filterValveRow and disables the FilterValves button. setSlotQuantity with an unchanged value returns false and leaves changed() untouched. computeHeaterCapacity does nothing to the capacity box while loading() is true, but it still updates the ISITICISEC enable state.